The options window is tied too tightly to the rest of the program. It takes the application state, a reference to the chord viewer, and a bundle of main-window callbacks. It then calls the viewer directly to redraw the board or mirror the hand, and it hands the viewer on to the palette window, which recolours it. This makes both dialogs hard to build on their own or test, and it spreads knowledge of the viewer into windows that only change settings. The dialogs should change their settings and announce what changed. The owner then decides how the viewer and toolbar respond.

At present OptionsWindow holds an AppState reference, a ChordViewer reference and an OptionsHooks struct with two std::function members, showToolbar and placeChordWindows. The toolbar click writes ShowToolbar and calls both hooks. The wood and strings clicks write the setting and call viewer_.DrawFingerboard(). The fingering click rebuilds the handed pictures, then calls MirrorViewer and repaint before restoring the pointer. openPalette builds a PaletteWindow with the same state and viewer, and the palette calls viewer_.ApplyColors() after a colour box press. So both dialogs reach straight into the viewer, and the options window also reaches into the main window through the hooks.

I will replace all of that with Qt signals. Because the dialog is already a Q_OBJECT, signals fit better than widening the hook struct to also cover the viewer calls. The options window gets toolbarToggled(bool), boardChanged(), handChanged() and colorsChanged(). The palette gets its own colorsChanged(), and I connect that straight through to the options window's signal inside openPalette, so whoever listens to the options window also hears palette changes. Both constructors shrink to the new ProgramContext plus a parent, which lets me drop the ChordViewer and AppState includes and <functional>.

Order matters. Settings must still be written before each emit, because listeners read them. In fingeringClicked the pictures must be rebuilt before handChanged is emitted, and RestoreDefaultPointer comes after it, as it does now. The main window has to connect these signals to the viewer and toolbar calls it used to pass in. It probably needs a look wherever OptionsWindow is constructed. A test should build the dialog with a context alone and check that each click updates the right setting and emits exactly the matching signal. It should also check that a palette colour press reaches the options window's colorsChanged.